This test helper header doesn't match the project's source formatting. Its Qt includes are out of alphabetical order. Two tiny inline helpers, PrintTo for QString and testHomeFolder, are spread over several lines where one line fits. The aligned JSON initializer in connectMessage has uneven column padding. The header should come out unchanged from the formatter, in line with the other sources being reformatted, so that formatting checks stay clean and later diffs stay small.

This is a formatting-only pass, and the header should behave exactly as it does now. Several things are out of line. The include block lists QWidget before QBuffer and QImage, so the angle-bracket group is not alphabetical. PrintTo(const QString&, std::ostream*) and testHomeFolder() each take three lines for a one-statement body. The brace-initialized Json returned by connectMessage has column padding that no longer lines up across its two rows. None of this changes behaviour, but it makes the file disagree with the formatter output used elsewhere. The other sources getting the same treatment show a wider line limit, with long calls joined or wrapped near 120 columns, and sorted includes.

I sort QBuffer and QWidget into place in the Qt group and collapse the short inline functions onto single lines. I re-pad the initializer so "cmd"/"id", "seed"/"name" and "hash"/"version" line up as columns. I am not reordering keys or changing values, so the connect message keeps the same content. I don't hand-tune anything the formatter would undo. No test logic moves, so no new test is needed. The existing tests using connectMessage, savePicture and the QString printer should still compile and pass unchanged, and rerunning the formatter on this header should produce no further edits.